The benchmark suites print absolute timings only, so nobody can see how the result screen's picture work compares to its references. These are the JPEG with its XMP description against the bare encode, and the first use of the loading frames against one 512 encode. That comparison is the actual question. The runs should report those ratios directly, the way the other suites should too.

This file times three things. BM_JpegWithDescription runs at 512 and 2048 next to BM_PlainJpeg, and BM_FlickerFramesFirstUse stands alone. Its header comment already says the point is to measure them against their references. Today a reader still has to pair the results by hand and divide them. The other benchmark files have the same need, so I want one shared way to declare pairs rather than ad hoc arithmetic in each file. I'm including benchratios.h and registering the pairs through BenchRatios::add at static initialisation. The calls are chained with && into a [[maybe_unused]] static bool so registration happens before the benchmarks run.

The names have to match the reported benchmark names exactly, including the "/512" and "/2048" argument suffixes. A typo would probably leave a ratio silently missing. So it's worth checking how BenchRatios handles a name it never sees. The flicker frames are compared to the plain 512 encode, because the file's comment names that as their reference.